Dialogs each build their OK, Cancel and Help buttons by hand, constructing a QPushButton and then setting its object name. This repeats the same two steps in many places. All named buttons should come from one shared construction path, so the object names that tests look up stay consistent and are set in a single place.

In TfmAlg's constructor I create ok, cancel and help with new QPushButton(text, this) and then call setObjectName with "btnOK", "btnAbbr" and "btnHelp". The Button helper in another dialog does the same pair of steps. Elsewhere the test fixtures are being consolidated into a shared GuiTest base, and those tests find widgets by object name. That makes it worth having a single helper that creates a button with its name already set. I plan to call NamedButton(parent, name) here, passing this and the same name strings, and then setText with the translated kTextOk, kTextCancel and kTextHelp strings. Setting the text after construction instead of passing it to the constructor should be harmless.

Nothing else in this code moves. help is still enabled according to HelpAvailable(instance), and the clicked connections to btnOKClick and reject stay the same. I should check that NamedButton parents the button to the given widget the way new QPushButton(…, this) did, so ownership and the layouts that use these buttons keep working. A test should find btnOK, btnAbbr and btnHelp by name and check that each one has the expected translated text.